When the USB key is disabled in Device Manager, or its driver is updated, Windows asks to remove it. The app keeps the handle open, and it keeps reopening the key while the key is still listed, so Windows then demands a restart. The app should let go of the key promptly when Windows asks. It should stay away until the key comes back, then use it again at once.

Today WinUsbDevice opens the key's file handle in openDevice and only releases it in closeCurrent when the link decides to reconnect. Nothing listens for Windows' query-remove, so the handle stays open through a disable or driver update. If something does make the link drop the key, reconnect runs findDevice again and finds the key still enumerated, so openDevice grabs it straight back. Either way Windows sees an open handle and asks for a restart.

I plan to watch removal on the handle through calls_, right after the file opens. The callback runs on the watch's thread. There I will call interruptRead, so the link's failed read closes the key through its normal path. I don't want to tear the interfaces down from another thread. The callback then waits, bounded by kRemovalCloseWaitMs, on a condition variable until closeCurrent clears fileOpen_. If that wait times out, it logs a warning.

It also sets a hold-off deadline of kRemovalHoldOffMs. reconnect checks removalHeldOff after findDevice and skips the open while the deadline is pending. An arrival clears the deadline, so a re-enabled key is used immediately. If the removal is vetoed instead, the wait simply expires. closeCurrent must unregister the watch before it closes the handle, so a late callback can't fire against a dead handle.

Tests should pin down several things. After a query-remove the link reports disconnected. Several more searches then happen with no reconnect. An arrival restores the connection, and the removal watch is registered again afterwards.